The Weights chart view gives no hint of how to read it. Other result views are gaining a short explanatory line, and Weights should have one too. The view's default size also needs to be big enough that the whole chart fits with that note underneath.

Today WeightsView hands its form name, title and combo name to IntervalChartView and nothing else, and sizeHint returns a fixed 560 by 340. The other result views are getting a reading note: Decision Rules, Value Intervals, and the Acceptability tabs. The way Value Intervals does it is to pass a string from reading_note.h as one more argument to the IntervalChartView constructor. Weights shares that base, so I take the same route and pass reading::kWeights. I don't build a label here, because the base class probably owns the layout. I'll check that the shared constructor signature accepts the extra argument.

The note wraps, so its height depends on the width. A fixed height of 340 could clip the chart. I keep 340 as the floor and take the larger of that and HeightForWholeChart(560), the same pattern Value Intervals uses at width 600. That needs std::max, so I should confirm <algorithm> is reachable. A test should check that the note text appears and that sizeHint is never below 340 in height.